Nothing checks that saving settings, or rewriting the pointer file in the home directory, survives a full disk. A save that the disk rejects must be reported, and the existing settings file and pointer file must stay whole, with no temporary files left behind.

The chart test support header declares a `FileSizeLimit` helper. While it is alive, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. Only the chart tests can reach it today. The settings tests have no way to simulate a full disk, and including the chart support header there would drag in unrelated wxImage helpers. So I am moving the class, unchanged, into its own `FileSizeLimit.h` and its own source file. Both the chart header and the settings test include it, and the chart source drops the csignal and sys/resource includes it only needed for this class. The build list probably needs the new source added.

The new test saves a filled settings file larger than 200 bytes and writes a pointer. Then, under a 100-byte limit, it tries to save changed settings and a pointer path too long to fit. It should pin down several things: both calls return false, and the German "could not be saved" message is logged. Both files must also be byte-for-byte unchanged, and no `.tmp` files may remain. Restoring the limit in the destructor, and clearing the test log afterwards, keeps later tests unaffected.